The record command always runs silent, however the user has configured things. The record command's job is built with sounds disabled, so the Disable Sounds choice saved in the profile is ignored. A user who has turned sounds on hears tones when recording from the window, but not from the command line. The command should honour the same profile setting as the window. When there is no profile, it should keep today's behaviour of playing no tone.

RunRecordCommand builds a recording::ManualJob and starts it with disableSounds hard-coded to true. The window's Connect instead takes that flag from the profile's settings. The fix is to do the same here. I build a schedule::Profile, seed its settings with DefaultProfileSettings(startupDirectory), then call LoadProfile on the same directory and pass settings.disableSounds != 0 into the job. Seeding with the defaults first matters. If no profile file exists, or it fails to load, the default settings still apply. The comment's claim that the default means no tone stands only if DefaultProfileSettings sets disableSounds to nonzero, so I need to check that before relying on it. I ignore LoadProfile's return value on purpose, because a missing profile is normal for this command.

This needs the profile and profile_settings headers. It only reads settings; nothing here saves the profile back. A test should cover three cases: a saved profile with sounds enabled gives a job with disableSounds false, and both a profile with sounds disabled and an absent profile keep it true.